The scenario runner breaks on odd output from the plug-in under test. Text it draws, plays, names or notifies goes straight into the transcript, the error stream and the JSON event stream. Control bytes can scramble a terminal, and bytes that are not UTF-8 can make the JSON writer throw and end the run without an explanation. After a restart, prompts the old plug-in created are still on the board. `expect file` can end up reading a file outside the game folder through a link. Every run should finish with a truthful record, whatever the plug-in emits.

Every transcript and error line the runner writes goes through `Line` into `transcript_`, or through `Fail` into `errors_`, unchanged. Those strings carry text the plug-in chose: notification bodies, prompt labels, sound names, keyboard titles, file names. A stray escape sequence in any of them reaches the user's terminal as a command rather than as text. I am routing both streams through `TerminalSafe`. The interactive screen needs the same treatment per line, and so do the CLI's parse-error message and its new catch-all, so every exit point escapes the same way.

The JSON side has a different problem. `ReportFrame` copies raw `std::string` fields into an ordered JSON object and calls `dump()`. As far as I know, nlohmann's dump throws on invalid UTF-8 by default, so one bad byte in a texture name probably kills the whole run. The string arguments in `Arguments` have the same exposure. I am replacing each text assignment with `PutText(line, key, value)` and `TextValue(...)` from a small shared header, which probably also supplies the `json` alias this file used to declare itself. I am keeping the conversion in one place rather than having each call site validate its own fields. That way the key stays stable, and if the helper has to record the raw bytes in some other form, that is decided once. Booleans and numbers keep plain assignment.

Notifications are currently tracked with `notificationsSeen_`, an index into the game's list, and that list never shrinks. The comment already says the tool keeps what it needs and that the game's records would otherwise grow without end, yet only the trace is cleared. I will read every notification each frame and then call `game.ClearNotifications()` next to `ClearTrace()`. The index member goes from the header. This also removes the risk of the index drifting if the game ever empties its list itself.

On `Restart`, the plug-in is reset and `promptsReported_` is cleared, but the game-side prompt board still holds the records the unloaded plug-in made. They would show up as live prompts for the new instance. I am adding `PromptBoard::DropAll`, which clears the records but leaves handle numbering running. That way an old handle can never alias a new prompt, which a full `Reset` would allow. The runner calls it through `sim::Prompts()`.

For `expect file ... contains`, the parser now rejects absolute paths, drive letters and `..` segments. A symlink inside the folder can still lead outside it, though, so the runner checks at read time as well. `LeadsInside` canonicalises both the joined path and the folder with `weakly_canonical` and requires the folder's components to be a prefix of the target's. If either call reports an error, the answer is no. Comparing components with `std::mismatch`, rather than comparing strings, keeps a sibling like "game2" from passing as inside "game". A failure reports the path and says it leads outside the game folder.

Tests should cover these cases. A notification and a sprite name with control characters and invalid UTF-8 should yield an escaped transcript line and a valid JSON event, with no exception. Notifications should appear exactly once across frames. After a restart, no stale prompt should be reported, and new handles should keep counting upward. A symlink in the game folder that points outside should fail the expectation with the outside-folder message, while an ordinary nested file still passes.